The link-level tests — the pseudo-terminal simulator tests, the TCP simulator and transaction tests, the simulator program tests and the throughput benchmark — all build the full application rig. That drags in UI controls and application state that these tests do not need. They should run against a lighter link-only harness that still reports messages and keeps time, so they exercise just the transport.

Today this pty test fixture holds a QtRig, and it reads elapsed time through rig.ui.Timer(). QtRig bundles the UI model, the application context and the sensor session. The serial and TCP link tests only need three things from it: the link, an event loop to spin and time against, and somewhere for reports to land. In the transaction tests that coupling shows. They set communicationOk by hand, check the status display, the active tab page and dimmed buttons — application behaviour, not link behaviour. QtRig::ConnectTcp only touches the link, so it belongs on a link-only rig. I'm moving it to QtLinkRig and leaving OpenSession, which is session-level, on QtRig.

For this file the switch is mechanical. The fixture member becomes QtLinkRig, and both timing tests read rig.loop.Timer() instead of rig.ui.Timer(). The bounds stay as they are: 0.29 and 2.8 seconds for the silent sensor, and the baud-rate ceiling. InfoBox(rig) still has to return the reported text with its trailing blank line. The helper probably needs a look so that it reads the link rig's owner log. Elsewhere, the TCP, program and bench users switch types the same way. The transaction tests should assert that each failure is reported exactly once, through the owner's failure count.